The selection preferences dialog is only tested for the chain-tolerance loop and the crosshairs setting. Three things it should do have no test. The "Face Analysis Views" and "Shaded Views" highlight choices should be usable only when the display is shaded. Each delay label ("Preview Delay", "QuickPick Delay") should sit below and to the right of its toggle. Apply must carry the two delay scales through exactly, and one setting combination should start line tracing. Without tests, a regression in any of these would go unnoticed.

Today the selection preferences tests start the fixture, queue presses and item settings, run `SEL_run_selection_preferences`, and check what was applied and stored afterwards. That covers values the dialog leaves behind. It does not cover what the dialog looks like while it is up: whether items are sensitive, or where they sit. It also does not cover the delay scales or the trace budget that `GIT_ask_trace_budget` reports.

To look at the dialog while it is up, I queue a call with `HL_queue_call` ahead of the cancel press. The headless run then executes it while the dialog is live. A small helper, `look_at_the_dialog`, finds the two view-highlight items through `HL_desc_find_item` and `HL_desc_find_widget`, and reads their sensitivity with `HL_desc_ask_sens`. It returns a plain struct so the assertions can run after the dialog closes. I loop over shading on and off, set through `DSS_DVC_set_shading`, and expect both sensitivities to equal the shading flag.

One weakness is worth naming. If either widget cannot be found, the helper leaves both flags false. The shaded-off pass cannot tell that apart from correctly greyed items, but the shaded-on pass still fails. The layout check is stricter. For each toggle and label pair, both widgets must exist and the label must be laid out. Its top must be at or below the toggle's bottom, and its left must be strictly right of the toggle's left. That is what "below and indented" means here, and it does not tie the test to exact pixel positions.

For the trace combination, I run one dialog per case. Each case sets "Preview Selection", "Cursor Crosshairs" and the two scales, then presses apply and then cancel. The scales carry no label, so I address them by position as "#4" and "#8", and a comment says why. The near misses come first because the budget, once started, stays. One case flips preselection on, one lowers the QuickPick delay from 71 to 70, and one turns crosshairs off. Each near miss must leave the budget at zero. The exact combination comes last: preselection off, 17, 71, crosshairs on. Only then must the budget be positive. If the exact case ran first, every later case would look traced. An `ASSERT_EQ` that the budget starts at 0 guards that assumption.

Alongside the trace check, I check in every case that applying carries the scale values through exactly. `SEL_ask_preselection_scale` must equal the preview delay, and `GIT_ask_confirmation_delay` must equal the QuickPick delay. I parse both with `std::atoi`, which needs `<cstdlib>`. The message notes that the scales run to 100, so 17 and 71 should not be clamped. The new calls also need `headless/headless.h` for the queue calls and nav presses, and `rendersvc/dvc.h` for the shading setter.

These tests pin down behaviour the dialog probably needs to support: shading-dependent sensitivity, the label placement, and the trace hook on apply. If any of it is missing or wrong in the dialog code, that code will need a look. I keep the expectations to observable state (sensitivity, layout relations, getters) rather than internal calls, so they stay valid however the dialog is built.